Several test files each carry their own small helper that reads a whole file into bytes. The helpers differ only in their names and in what they return when the file cannot be opened. One of them lives in this Cune file test. The tests should share a single way of reading a file's exact bytes, so the copies stop drifting apart and new tests reuse it. Every test's expectations should stay exactly as they are.

Today this Cune test has its own ReadBytes, which opens the path read-only and returns readAll(), or "<unreadable>" if the open fails. Other tests hold near copies: several return an empty QByteArray, others return "<unreadable>", "<missing>" or "(missing)", and they go by ReadBytes, ReadAll, ShippedBytes, Bytes or a local lambda. The only real difference is the value used when the file cannot be opened. So one shared support helper should take the path and that fallback, with an empty default for callers that passed nothing. Keeping each file's old sentinel keeps the failure messages as they were and keeps the exact-bytes comparisons the same.

In this file I include the shared header, delete ReadBytes, and pass "<unreadable>" in the round-trip check. WriteBytes stays local. The same swap goes into the other tests. Where a copy was an inline function in a header, I should probably check that no other file still calls it. The existing byte-exact assertions already pin down the helper's behaviour, so the main check is that every test still passes unchanged.